The main window gives the person on duty no record of what actually happened. When a scheduled bugle call, a manual play, the emergency call or 停号 goes out, nothing is written to the duty log, and nothing says whether the player found and played the file. It also does not show which call comes next today, and it gives no warning when the system clock is not synchronised. Schedule times depend on that clock. The window should report every play and stop to the duty log. It should show the next call and the last outcome beneath the calls, and it should show a red warning while the clock is known to be unsynchronised.

Right now the window passes the player commands and leaves it there. Label18_Change hands the clock text to m_runner, Label_Click calls playNow with the manual target, Command1_Click calls playNow with the emergency file, and stoph_Click calls stopNow. None of these tells anyone what was asked for or what the player made of it, and the window keeps no reference to the clock beyond handing it to Timer1. So there is no way to put a duty log line on a play, and no way to say when 停号 was pressed.

I'll add reportTo(PlayJournal&) and not pass the journal through the constructor. The existing constructor is already long and used in many tests, and a window without a journal should still work. So every journal call is guarded by m_journal. The scheduled path goes through m_runner.reportTo(journal, m_clock), which means keeping the clock as m_clock. Manual and emergency plays both go through one playByHand helper that takes a role. I assume manualPlayRole and dutyrole::emergency exist for that; they still need a look. The helper calls the journal's opened() from the playNow callback. Logging happens at the point of opening, after any stop, and not before the attempt, so the player's answer during open() probably lands on the right entry. I need to check that playNow runs that callback synchronously, because the lambda captures role and file by reference. For 停号 I take the time before stopping, so the log entry carries the moment the button was pressed.

The duty line is a new Label31. It shows nextCallText for the live table at the current clock text, followed by an ideographic space and lastOutcomeText of the journal's lastPlay if there is one. Before the first tick Label18 is empty, so in that case I format m_clock.now() myself. The line is refreshed on every clock change, on liveWeekdayChanged, and on playLogged. In Label18_Change the refresh must come after m_runner.clockChanged so that drawing it never delays a call. To avoid relayouting every second, I compare against the tooltip, which holds the full text, and only re-elide when that changes. The label shows the text elided to its contents width and the tooltip always has all of it.

The clock warning is Label32, hidden by default and painted in dark red. Its font is shrunk in half-point steps, stopping once it reaches 6 points, until the line height fits the label. That way the short strip the layout leaves between the clock and the password box shows the characters whole. watchClockSync stores the source, reads it immediately, and starts Timer2 at 60 seconds. Polling once a minute is enough for sync state and avoids tying it to the per-second clock path. The label is visible exactly when clockSyncText is non-empty, and the tooltip carries the fuller explanation. The destructor stops Timer2 as well.

Outside this file, the header needs the new members, the QTimer include, the two public entry points, and dutyLineText as a public accessor so tests can read the whole text. systemlayout has to define labels 31 and 32 in free space at both window heights.

Tests should pin down several things. A scheduled play, a manual play, the emergency call and 停号 each produce the expected log line, including the missing-file and failed-open outcomes. The duty line names the next call and then the last outcome, and it updates after a play is logged. Label32 appears only while the source reports unsynchronised. On a real display both labels should show their text whole at both window heights and overlap no other control.